The engine has no way to back up a running register. Users need a consistent copy of the working database, written as a new file in the working folder. It must never overwrite an existing backup. It must accept only a plain file name, and the copy must open later as a register of its own.

Today the Engine can open, close and run units of work on the working database, but nothing copies it. A plain file copy could catch a half-written state, so I want SQLite's own VACUUM INTO, run by the Database object for `working_`. I give Engine a `backup` method that takes only a file name and joins it to `config_.workingFolder`. That keeps callers from writing anywhere else. I reject an empty name, a name over 128 characters, a leading dot, and any character other than alphanumerics, '-', '_' and '.'. With those rules, "../x.db" and "a/b.db" both fail as BadParameter. If the engine is not running, it returns NotInitialized.

On the Database side, I create the file first with O_EXCL and mode 0600. VACUUM INTO fills a file only when it is empty, and doing this gives an existing file a distinct TableExists result. I refuse the backup while a unit is open. If the SQLite step fails, I remove the partial file.

The test needs to check four things:
- the backup succeeds once and the second call returns TableExists;
- each bad name returns BadParameter;
- the file's mode is 0600;
- a copy of the backup opens in a fresh Engine with all 25 records present.